If a sound path in the game data names something that exists but is not an ordinary file, such as a named pipe, playing it can hang the game for good, even on exit. Such a path should only print a warning and stay silent, as a missing file already does.

Right now Shell::PlaySoundFile notifies SoundStarted and then checks only QFileInfo::exists(path). A missing file prints a warning to stderr and returns. Anything else that exists is passed on: the player is stopped and given the path. For a directory that is pointless. For a FIFO it is worse, because opening it blocks until a writer appears, and that can freeze even quitting. The fix is to build one QFileInfo and, after the existence check, also require isFile(). The not-a-regular-file case gets its own stderr message so the two causes can be told apart. I prefer allowing only ordinary files over rejecting pipes by name, because that also covers sockets and devices.

SoundStarted still fires before both checks, so the recorded list of played sounds keeps every attempt. The test should cover a missing file, a folder, and on Unix a mkfifo pipe. It should check that the player's source stays empty for each one and that SoundsPlayed equals the full list of paths.